The text export of the flat counters grid now writes the mark column ("Меньше предыдущих", "Нулевой расход", "Скачок расхода") at the end of each line, after the reading columns. Programs that read these files expect only the reading columns, so the extra column breaks them. The text file should keep the reading columns only, whatever the sort order. The mark should stay visible in the grid and in the Excel workbook.

Today VSTExportToText writes every column of the grid, up to tree->ColumnCount(). The mark column sits after the reading columns in the flat counters form, so it lands at the end of each exported line. The current test even asserts this: lines end with ";\r" or with one of the mark texts. I don't want to drop the mark from the grid or from the Excel export, because users need it there. I also don't want to hide the column before exporting and restore it after, since that is fragile. The simplest fix is to let VSTExportToText take an optional column count. It defaults to negative, meaning all columns, so other callers keep today's behaviour. It is clamped with std::min to the real column count. actExpTxtExecute then passes FFlagColumn, which is probably the mark column's index, so the file stops just before it.

The test should pin down the following. The export has exactly five rows plus the empty piece after the final line break. Each row has flag − 1 separators. No row contains any of the three mark texts, in the 8-bit code page. The existing check on the first line ("99908;") stays, and so does the check that the second line is one of the flagged meters.